CopyFile onto an existing destination is not failure-safe today. If the copy stops partway, for example because the disk fills, the old destination is left truncated or deleted rather than as it was. A failed copy should leave the destination's previous contents intact with no leftover files. A successful copy should still carry over the source's last-write time.

Today CopyFile opens the destination with kCreateAlways, which truncates it straight away, then streams the source into it through CopyBytes. On error it closes the File and calls DeleteFile on the destination. So a write that runs out of budget halfway destroys whatever was there before. The surrounding code already points to a better approach: whole-file writes elsewhere go through a temporary file that is renamed over the target. I'll factor that into a ReplaceWhole helper that takes a fill callback writing to a raw descriptor. The helper creates the temp with mkstemp beside the target, then applies the old mode, fsyncs, renames, and finally fsyncs the directory. On any failure it unlinks the temp and keeps the error code.

Because fill works on an fd, the write path in File::Write has to be split out so that fault injection and ChargeWrite still apply. That split becomes detail::WriteFd. CopyFile then fills via ReplaceWhole and sets the last-write time on the result.

The FaultInjection test should check two things. First, a copy with a write budget of 4 fails with kErrorDiskFull, leaves "aacc123" in place, and leaves only src.bin and w.bin in the directory. Second, after setting the source's mtime with utimensat, a good copy replaces the content and the destination's st_mtim.tv_sec matches.